Listings come out with the standard Courier fonts, which are referenced but not embedded. The file therefore depends on the reader's substitute fonts, it cannot be archival PDF (PDF/A), and characters outside code page 1252, Greek for instance, fall back to '?'. By default the output should carry its own Courier-metric type, subset to the glyphs actually drawn, and be PDF/A-2u. Users should still be able to ask for the old, smaller, non-embedded output with --standard-fonts. The subset font has to be a valid TrueType file that keeps the outlines of the glyphs used.

Today the listing runner registers standard_courier for each weight, and the font tests cover only that face. Its encoder maps to code page 1252: an emoji or U+FFFD is reported missing, and alpha is drawn as '?'. An embedded face changes two things that need pinning down. The first is how characters map to glyph codes, because the face addresses the font by its own glyph ids. The second is the bytes of the subset file that ends up in the PDF. I want a test in this file that loads the embedded regular type, encodes a few characters, subsets the font over the used glyphs, and checks the result directly.

For encoding, 'A' and alpha should both be found. A CJK character like U+4E2D is probably not in the type, so it should be reported missing, and its fallback code must not be 0, because glyph 0 is .notdef and would draw a box. The face must also keep Courier's metrics so that layout does not shift. Converted to thousandths of an em from advance and units_per_em, the advance should be about 600, within one unit.

For the subset, I considered renumbering glyphs into a compact font. I decided instead to keep every glyph at its original id and empty the outlines of the glyphs that are not used. Keeping the ids means the codes already written into content streams stay valid, and no remapping table is needed. The test then has to read the subset raw, since the subset has no cmap of its own. It finds the loca table through the table directory and compares consecutive offsets. The glyphs for 'A' and alpha must have nonzero size, and 'B', which was never encoded, must have size zero. The test assumes long (32-bit) loca offsets; if the subsetter ever writes short offsets, this check needs revisiting. The test also sums the whole file as big-endian 32-bit words and expects 0xB1B0AFBA, which shows that checkSumAdjustment in head was set correctly.

Beyond this test, the runner needs to load an embedded font per weight. If that load fails it should report the error, abandon the output and return a failure status, and otherwise it should add the archival part. There needs to be a --standard-fonts option, with help text, that keeps the old behaviour. The title also has to have its control characters replaced with spaces, since it now goes into XMP metadata as well.